A scripted run of the full start-up (the fresh-machine check) cannot finish unattended. After sign-in the main window stays open until someone closes it. We want an opt-in environment setting (WORKTIDE_DEMO_EXIT_AFTER_SIGNIN=1) so the program confirms the signed-in window appeared and then exits cleanly by itself.

Today RunProgram installs its message boxes and the database-wait notice, calls Main(), and enters QApplication::exec() only if MainWindow() exists and is visible. Otherwise it returns 0. Once the event loop starts, nothing ends it except the user, so an automated check hangs after a successful sign-in. I want an opt-in exit in that visible-window branch, gated on qEnvironmentVariableIntValue for WORKTIDE_DEMO_EXIT_AFTER_SIGNIN equal to 1. Before exec I schedule a QTimer::singleShot of 2000 ms, parented to app so it is tied to the application object. When it fires it prints a line to stderr with the main window's title, guarded in case MainWindow() has gone null. It flushes stderr, then calls QCoreApplication::exit(0).

Using a timer rather than returning before exec lets the window actually paint and settle, which is the point of the check. A zero exit code keeps it looking like a normal close to the script. The new QTimer include is needed. A test should set the variable, run the sign-in path, and expect the stderr line and exit code 0. Without the variable, the loop should run as before.